The command-line front end and the main window each carry their own copy of the query flow: the state that holds the result grid and the shared "Pub" counters, the steps that start a query, and the filter and sort clicks. Because the two copies can drift apart, the CLI can end up answering a query differently from the window. I want one shared piece of query logic that both front ends drive, so they give identical results. Window behaviour must stay the same: result counts, the "结果:" label, row colours, filtering, sorting, export and printing. The GUI tests still need to read the result grid and the query state.

Today the window exposes its query state as plain public members. The tests read `w->Result.SGrid` for the grid and `w->Pub.Pub_ResultCount`, `Pub.QueryMode` and `Pub.Pub_ZZStation` for the counters. The CLI keeps a parallel `Session` struct holding `TablesSet`, `PubState`, `ResultView` and a `ComboCZText` string. It also has its own `StartQuery`, which unchecks the filters, blanks the grid and clears the transfer station, and its own `ApplyClicks`, which replays `CBSFClick` and `Lab1Click`. That is a second copy of what the window's buttons do, and nothing keeps the two in step.

I am moving that state and those steps into a presentation-layer session, `present/query_session.h`. The CLI wraps it in a small front end that calls `TrainNumber` and `StationTimetable` on it. The window holds a `Session` member and builds its `GridView` over `Session.Result().SGrid`. Once the window no longer owns `Result` and `Pub` as fields, the tests need another way in. I am giving the window `Result()` and `Pub()` accessors that forward to the session. This keeps each test line almost unchanged and leaves the tests unaware of where the state now lives. The alternative, reaching through `w->Session.Result()` everywhere, would tie every test to an internal layout that may move again.

The accessors have to return references, not copies. Several tests bind `const TStringGrid& g = w->Result().SGrid` once and then read it after later clicks. `filtersSortingAndReverse` reads `g` after toggling `CBDC`, after clicking the `Lab` headers and after the reverse button, and expects the current contents. `gridRefusesEmptyRowsAndWheelScrolls` calls `w->Result().SGrid.SetRowCount(60)` and then `grid->Refresh()`. That only works if the accessor hands out a mutable reference to the same grid the `GridView` draws. For the same reason, the session's grid must keep a stable address for the whole life of the window, because the view keeps a reference to it from `BuildPanels` onward.

`w->Tables` is still read directly in the tests through `CityGroup(w->Tables, …)`, so the tables probably stay with the window. The CLI front end builds its session from a `TablesSet` reference, which suggests the session borrows the tables rather than owning them. I need to check that the window builds its session after the tables are loaded, or that a reference taken early stays valid. The GUI no longer needs `query/fares.h` directly, which fits fare handling moving behind the session.

The same mechanical update applies to the other GUI test files. The message-window tests use `RowOfTrain` on the grid, check `SelectionParked`, and compare `Pub_ResultCount` against 1 for T110. The print/export test compares against `Pub_GridResults.size()` and reads cells for the PDF text. The transfer-window tests check `Pub_ZZStation` and `Pub_ResultCount`. The embedded-timetable test uses a stack window, `w.Pub()`, so the accessors must work on a plain object, not only through a pointer.

The tests should confirm that nothing a user sees has changed. That covers the shown row count matching `Pub_ResultCount` and the label, the CDG filter keeping only C, D and G trains, the transfer offer leaving a blank 16-row grid, and T110 giving exactly one row with `QueryMode` 2. It also covers the station timetable narrowing under 精确站名 and wheel scrolling stopping at the last result row. Since the assertions themselves stay the same, passing them shows the session carries the window's behaviour unchanged.